Directory listings across the POSIX code and tests close their DIR handles by hand, or through ad hoc unique_ptr deleters. An early return or a failed test assertion between opendir and closedir leaks the stream. Every listing should release its directory handle automatically and consistently.

Today FindOfflineProfiles opens the C:\Users host folder with ::opendir, walks it with ::readdir, and calls ::closedir only after the loop. That works while the loop body has no way out, but the pattern is fragile, and the same pattern is repeated in FilesNamed, CommitLeftovers, the test helpers and the reg corpus test. There, the only ASSERT checks for a null handle before any stream is open, so no ASSERT can leave the function before the handle is closed. Other places already wrap the DIR in a unique_ptr, with a closedir function pointer in one file and a local DirCloser struct in another. So three styles do one job.

I am adding a single RAII DirectoryStream in platform/directory_stream_posix.h and using it everywhere instead of a shared unique_ptr alias. It sits next to the existing file_descriptor_posix.h and gives every call site the same shape: construct from opendir, test with operator bool, read with Get(). The errno check after a failed open has to survive. The object must be explicitly testable for null, and it must not copy, because a copy would close the stream twice. Tests should still list the same names and still refuse a missing folder.